The battle tests are harder to follow than they need to be. A small fixture helper with a bare boolean and defaulted facings and move hides what each test actually sets up. It places both robots, sets the mode and picks the starter, yet one of its two callers needs only the battle set up. The packet-trace test also prints its steps in an uneven layout: a "dropped" marker wedged in the middle and hit points that become the word "whole". I want each test to state its own setup plainly, and every trace step to read as fixed columns with hit points always numeric.

Today the Battles fixture has a Fight helper. It takes a weStarted flag, two facings and a move. It sets us->currentMove, places us at (4,4) and them at (5,4), calls SetUpBattle inside Captured with whichever robot started, and switches player 0's game mode to EBattleMode. It has two callers. EachActionByItsRuleAndNoBlowHeals calls Fight(true) only so that RobotUseSkill runs against a live battle with drawn numbers. The defender test calls Fight(false, c.facing, c.attackerFacing, c.move) once per case. Reading either test means jumping to the fixture to decode a positional boolean and defaulted angles.

I'm removing the helper rather than improving it. A named-argument struct or separate helpers for attack and defence would still hide a few lines that are only used twice. In the skill test, SetUpBattle(gBattle, world_, us, them, us) is all the intent. What that test checks is the hit points and energy after RobotUseSkill, and it probably never depends on placement, facing or the game mode. I still need to confirm that, because positions that were set before go away there. The "fizzles" remark moves next to the RobotUseSkill call, where the fizzle actually happens. In the defender test, the four lines go straight into the case loop, with a short note that player 1 attacks this copy's robot. The facing, the attacker's facing and the queued move then sit beside the assertions that use them.

The packet test builds a string per step. Currently the string is the Receive result, then " dropped " or a space depending on whether the log text starts with "Dropped", then the mode, the four battle letters, and finally either " whole" when hitPoints equals totalHP or the number. Two things make this awkward. The dropped marker changes the shape of the middle of the string. The "whole" case depends on totalHP, which the test never sets, so it silently relies on whatever Make gives the robot.

The new layout writes the changed flag and mode back to back, then the E/X/- letters for us, player 1 and players 2 and 3, then hit points as a number, and "dropped" only at the end. The test sets us->stats.totalHP to 3 next to hitPoints = 2, so coming back whole after the battle-over packet is an explicit value of 3, not a word. The header comment above the test must describe the new columns: HP shown as 3 when whole again, and the dropped flag last. Every expected string in the table changes shape, but not meaning. The three packets about unknown robots are still dropped with nothing changed. The challenge from Hank still puts us and player 1 in a battle. Sue's accept still marks players 2 and 3 as elsewhere. One HP hit at 1 HP still ends the battle at mode 0. The late shot is still dropped. BattleOver still restores us to full. The blow elsewhere still clears players 2 and 3.

An edge case I want kept visible is the late shot. It arrives after we have lost at 0 HP. It must be dropped, must not change the game, and must leave HP at 0. Another is restoring on BattleOver: the expected value has to equal the totalHP the test itself set, not some default.

No production code changes. The tests should pin down the same behaviour as before: skill deltas per rule with no blow healing, fizzling without energy, defender turning and waiting, and the packet sequence. Only the setup is more explicit and the trace is more regular.